Corrupt or hostile saved state can still put NaN into a parameter. If a valid parameter element is followed by an element of a different type, even a misspelled one, that carries the same id and a "nan" value, the restore checks pass but the parameter still takes the bad value. Any child carrying a parameter's id should be checked exactly as the restore will use it. A NaN should leave the parameter at its current value, and saving and reloading that state should round-trip unchanged.

Right now `setStateInformation` cleans the tree in two steps. First, `keepLastElementOfEachParameter` drops earlier duplicates, but only among children of type "PARAM". Then `parameterElement` finds each parameter's element for the NaN check, again only among "PARAM" children. The comment on `parameterElement` assumes that an element of another type with the same id cannot stand in for a parameter. That assumption is wrong. The parameter state takes a parameter's value from the last child carrying its id, whatever its type. So with a "PARAM" for theme set to 1 followed by a differently typed element for theme set to "nan", the check looks at the 1, approves it, and the restore then applies the NaN.

The fix is to make the check follow the same rule the restore uses, instead of narrowing the restore. The dedup pass should key on the "id" property alone and skip children whose id is empty. It still walks backwards so that the last occurrence wins. After that pass each id appears once, so a plain `getChildWithProperty ("id", …)` finds the element that will actually be used, and the type-filtering helper and the `parameterType` constant can go. When no element exists, the code still creates a fresh one, now built with the literal "PARAM". The existing NOTE-then-PARAM case for mode still works: the NOTE is dropped as an earlier duplicate, and the later NaN "PARAM" is caught.

In the existing repeated-element test, I'll add theme with a valid "PARAM" followed by a misspelled element type holding "nan". I'll set theme to 2 beforehand and expect it to stay 2. I'll also add theme to the round-trip loop so that a second processor restored from the saved state agrees with the first, and the saved bytes stay identical.